The nested ternary in ChannelPages::ShowLimitMarks, which picks the limit-mark symbol, is laid out awkwardly. Its continuation line hangs far to the right and does not match how the formatter now lays out the rest of the code. Reformat it so the three choices read as one aligned chain. Behaviour must not change.

ShowLimitMarks picks a symbol for each limit mark with a nested conditional. It shows an up triangle when the bound is RedHigh or YellowHigh, a down triangle when it is RedLow or YellowLow, and a diamond otherwise. At the moment the fallback alone is packed onto a continuation line pushed far to the right. The other sources are being rewrapped to the formatter's column limit and include order, with long if-initialisers and argument lists broken up. This statement is the odd one out.

I'll lay it out as a chained conditional: each condition and its result sit on their own line, the question marks and the last colon line up, and the fallback diamond is last. The logic, the code points and the stylesheet call that follows all stay the same. It is whitespace only, so no new test is needed. The existing limit-mark checks for high, low and neutral bounds should still pass unchanged.